The leg set-up dialog and the other passage and route dialogs keep the chart's view flags, such as dividers mode, on the settings state, mixed in with saved settings. Chart view state should live on its own, and these dialogs should read and clear it there so that view and settings stay separate.

Today frmCalcCOG takes RouteState, SettingsState and SelectedTimeState. After the results dialog closes in cmdOK_Click, it switches dividers off with settings_.State.DividersMode = false. It also calls Passage::RunProgramCourseOverGround with only route, settings, time and the entry. The dividers flag is transient view state that belongs to the chart, not to the settings. I give the dialog a ChartViewState reference, passed in at construction and held as chartView_ next to the other state references. That way it clears chartView_.DividersMode and hands chartView_ to the calculation. I prefer an explicit dependency to reaching through settings or a global, because it matches how route and time are already injected.

The same constructor change runs through frmCalcMOB, frmRouteLoad, frmTxtFileImport, frmRouteWayPoints, frmRouteEdit, frmOptResults and frmcalcroute. Every caller that builds these dialogs has to pass the chart view state as well. The RunProgramCourseOverGround signature also changes. A test should check that after OK the chart view's dividers mode is false. It should probably also check that the settings state no longer carries that flag.